When an instruction puts a label into an absolute field that is too narrow for the label's address, the assembler today writes the address digits with no complaint. Take `jmp far` with `far` at 0x1381 and a 12-bit field: nothing is reported at that line, and the object file ends up holding a bad jump. The only diagnostic is whatever the runtime warns later, far from the source. An out-of-range label address should be an error at the line that uses it. A literal number written for the same field should keep its current truncation warning. A label sitting exactly at the top of the field's range must still assemble cleanly.

Right now asm_symbol_field treats the two kinds of symbol field differently. For a relative field, when Reporting() is on, it calls CheckDistance, which works out the distance from the current address to the label and reports kTxtDistance if that distance falls outside the field's range. For an absolute field it skips any check and passes FieldAddress(symbol) straight to Digits. An address that is too wide therefore goes into the object file unchecked. Any later truncation warning comes from the runtime, and that warning is worded for plain numbers, not labels.

I want the same kind of check for absolute fields. The range math (signed: -(2^(w-1)) to 2^(w-1)-1; unsigned: 0 to 2^w-1) is currently inline in CheckDistance. I'll move it into a small RangeOf helper that returns low and high, so both checks share it instead of copying it. The new FitsAddress check runs only for a symbol that IsLabel says is a label and whose label has a section, meaning it is already defined. The IsLabel test's job is to keep the runtime's existing warning for a number written in place of the symbol. A forward reference has no address yet, so FitsAddress returns true and digits come out as before. That matches how CheckDistance returns early when there is no section.

When the address does not fit, I report kTxtLabelRange with the address, the label name, the width and the range. Then I emit zeros instead of the wrapped digits, which is what the relative path already does. Writing zeros also keeps the error from stacking a second truncation warning for the same value on top of it. FitsAddress is placed after `!relative` in the condition, so short-circuiting means it is only evaluated for absolute fields while reporting is on. The address goes through FieldAddress, so any word-size scaling applied to the digits also applies to the value being checked.

Edge cases to watch are the exact upper bound, which must pass because the comparison is inclusive, and a label defined after its use. Whether these labels still get their relocation is decided in ka_appendsymbol, which I am not changing. It probably should still receive the label either way. I also want to confirm that the label's GetName() returns the plain source name, so the message reads naturally.

The tests should cover a few cases. First, a label at 0x1380+1 used by `jmp` from a section at 0 in a 12-bit field: this should give one error at that line, naming 4993 and 0 to 4095. Next, `jmp 0x1381` on the following line should still produce only the runtime's warning about truncating to 897. A forward `jmp near` should give no diagnostic. Last, a section at 0xFFE with a label at 4095 should assemble cleanly, with the field holding all ones and the relocations intact.